At start-up the run history database is opened, runs left unfinished are marked as cut off, the day's wear sample is taken and cut-off runs are completed from the logs. All of this happens before the main window exists, so start-up waits on disk and the lock, and the window shows late. The history should wait until the main window has first been painted. If something needs the history sooner, such as a run starting, a read of it, a deletion or the program ending, it should start then. A failure should be told over the window.

Today `RunHistory::ProgramStarted` is called from `OpenHistory` as soon as the object is made. It reads the battery, opens the store through `EnsureOpen`, calls `MarkUnfinishedRunsCutOff` and then `SampleWear`. The start-up code then calls `CompleteCutOffRuns`, and the main window's `SetupWindow` calls `LearnFromHistory`. Every bit of it runs before the window shows. Because there is no window yet, a failure can only wait for the next call that has an owner. The remaining-time estimate needs minutes to settle anyway, so none of this has to come before the first paint.

I plan to replace `ProgramStarted` with a once-only private `EnsureStarted` guarded by a `hasStarted_` flag. It opens the store, marks the cut-off runs, samples wear and then calls a new `started` callback, which the constructor takes ahead of the busy timeout. `CompleteCutOffRuns` moves into that callback, so the runs from the logs are completed before any list or chart can read them. Completing them probably reads and writes the history through `Store()` and the run calls, and those in turn call `EnsureStarted`. That is why I set the flag before doing the work and not after, so the callback cannot recurse. The public `Start(owner)` runs `EnsureStarted` and then `BatteryRead(owner)`, so a pending failure gets told over the window the same way a battery reading tells it. The main window posts a first-paint message with `PostAfterFirstPaint`. Its handler calls `Start` and then `LearnFromHistory`.

The other entry points are `RunStarted`, `RunsDeleted`, `ProgramEnded` and `Store()`, which now moves out of line. Each of them calls `EnsureStarted` first, whichever one comes before the paint. `BatteryRead` is different: before the start it does nothing, because `Start` does the same work anyway. Otherwise the battery-change notices that `FollowBattery` sets up could open the database early. A window shown hidden or minimised never gets a paint, so `ShowWindow` has to mark the first paint as done in those cases. Otherwise the message never comes. `OpenHistory` loses its `ProgramStarted` call and gains the callback parameter.

Tests should pin down a few things. Nothing is opened or written when the window first paints; the folder is checked from inside `Paint`. After the message, the run cut off between the log and the history is completed. A run started before the paint still marks cut-off runs first. Reading `Store()` early also triggers the start. `started` runs exactly once, even when it calls back into the history.